The in-memory file store used by the tests and fuzzers is slow at finding paths. It copies every path into a key and scans whole folders when case must be ignored. Lookups should be cheaper, and they should give the same answer every time when several names differ only in case.

Today, `Find` builds a `Key` string for every path and then checks `files_` and `HasFolder`, even though most paths the game builds are already clean. When case has to be ignored, it probably goes through `Children`, which lists a folder's names in no particular order. So it pays for a vector on each miss, and when several names match it picks one by chance. I'll give `files_` and `folders_` transparent comparators, so a clean path's text can be looked up as a `string_view` without a copy. The cleanliness test moves into one helper shared by `Key` and the exact lookup.

Both sets are sorted, so a folder's entries sit together after its prefix. Starting at `lower_bound` of that prefix lets the case-blind search stop at the first key outside it. It skips deeper keys and keeps the smallest match in byte order across files and folders. The root and empty folders need their own prefixes. Folding is ASCII only. Tests should cover duplicate case variants, the root, and unclean paths.